Pressing Apply in the properties panel without changing anything still adds an undo step and marks the saved design as modified. An Apply that leaves the component as it was should record nothing. This keeps the undo history meaningful and the clean state honest.

In MainWindow::onPropertiesApplied I take `before` and then read back `after` from componentPropertiesFor. I push an ApplyPropertiesCommand when `applied || !sameProperties(before, after)`. A successful apply therefore always pushes, even when the props match what the component already has. That no-op command dirties the undo stack. Dropping the `applied` term and pushing only when before and after differ fixes this. It also still covers the failed-rollback case the comment describes, because a real change shows up in `after`. I compare against the component's actual state rather than the requested props, since a refused step is rolled back.

The test needs a way to get current properties, so the probe gets `propertiesOf`, which calls componentPropertiesFor. Several places copy fields out of PlacedComponentData by hand, and the test copies leave out some fields. I am pulling that into one shared componentPropertiesOf helper so every copy sees every field. The test clears the stack and marks it clean. It then applies unchanged properties and expects a count of 0. After that it applies a taller bodyHeight and expects a count of 1.